Trend forecasts come from two places that know too much about each other. The store special-cases mock scenarios. It keeps a stored mock scenario that switches off history loading and recording and swaps in canned trends. Separately, the app model intercepts trend requests when it is launched with the trends showcase source. So adding a new kind of fake or demo forecast means touching the store and the app model again. The store should ask one pluggable trend source for every window's forecast and whether history is kept. Mock and showcase stores would then be configured at construction instead of being branched on inside.

Right now `UsageStore::mock` builds a store from one mock provider per service and then sets `m_mockScenario`. Three places branch on that optional. `loadHistory` returns early from its deferred lambda. `historyAfterRefresh` returns `std::nullopt` before recording or pruning. `trend` goes to `MockTrends::make` with the current window and `systemNow()` rather than running `TrendCalculator::compute` over the stored series. The trends showcase does a similar override one level up, in `AppModel::trend`. It is the same idea, a non-history forecast, living in two layers.

I'll move that into an object the store owns, `m_trends`, passed through the constructor after the clock. If nullptr is passed, the constructor defaults it to a history-based source, so the live path still computes from recorded series. The source answers two questions: `keepsHistory()`, which replaces the `m_mockScenario` checks in `loadHistory` and `historyAfterRefresh`, and `trend(...)`, which takes service, window ID, a possibly-null window pointer, the series and now. `UsageStore::mock` then passes a `ScenarioTrends(scenario)` with nullptr history and `systemNow`. `LaunchOptions::makeStore` passes a showcase source for the trends kind, and the app model's special case goes away. I prefer this to adding yet another optional flag on the store. Every new demo would otherwise grow more branches, and the store would keep needing to know about scenarios.

`trend` needs some care at the edges. The `m_historyEnabled` guard stays first, so turning recording off still yields insufficient everywhere, including for mock sources. When the series is missing I hand over a local empty `HistorySeries` by reference. Its lifetime has to outlast the call, so it can't be a temporary bound inside the aggregate if the field is a reference. The old mock path returned insufficient when the window was missing, so the scenario source has to do that check itself now. The time also changes: the old mock path used `systemNow()`, and it now gets `m_clock()`. For mock stores that is the same thing, because `UsageStore::mock` passes `systemNow` as the clock.

The other constructors need updating: the provider-list overload forwards nullptr, nullptr for history and trends, and the test fixtures that build stores positionally need a look. Tests should pin down three things. A mock store never loads or records history. A default store still computes trends from the series. The showcase store serves each forecast kind per window but nothing while recording is off.